The source of the render tool and the plugin's support code is not formatted consistently. Some conditionals put their body on the same line and others do not. Some lines run far past the width used elsewhere, while a few short calls are wrapped for no reason. Include order and trailing-comment alignment also vary. I want the whole tree brought to one formatting style so that reviews show real changes rather than layout noise. Nothing the tools print or compute should change.

In runRenderCommand, the summary that gets printed after a render has several single-statement ifs and a range-for written on one line. These include the warm-up lead-in note, the preset line, the "defaults"/"as the preset" choice, the parameter display lookup, the settings loop and the tail note. Two lines are very long: the snprintf that formats the peak in dBFS and the final "wrote … peak" stream. The other files have the same mix: one-line ifs in parseNumber, in the option lambdas and in findEngineSetting, an overlong usage string, unsorted includes and misaligned comments in RenderOptions. One fprintf in showMessageBox is wrapped even though it fits. That last case shows the goal is a single column limit applied in both directions, not just breaking long lines.

I am applying the same mechanical rule everywhere. Every if or loop body goes on its own line. Any expression past the limit is broken at an argument or before a `<<`. Anything that fits on one line is joined. Hand-tuning only the worst spots would leave the inconsistency in place, so I am reformatting whole files. The edge cases need care. Breaking the usage text means splitting a string literal into adjacent literals, and those must still concatenate to exactly the same bytes, including the space before "units". Streamed output must keep every `<<` operand in order, including the final newline that now sits on its own continuation line. The `-INFINITY` fallback and the `report.peak > 0` test must not change.

Because the change is meant to alter nothing at runtime, the test I care about is that behaviour is unchanged. The render summary, the option errors, the usage text and the plugin check's printed lines should all be byte-identical to what they are now, and the existing tests should pass without edits. Other sources in the project probably need the same pass, and that still needs a look.